A report exported to a spreadsheet (.xls) loses its printed layout. The cells carry the text and numbers, but when the sheet is printed the paper, orientation, margins, header and footer, and page breaks are all lost. Rows keep their default heights and column widths are whole characters only. Every cell is plain or bold, with no font size, italics, alignment, wrapping or borders. The exported sheet should print the way the report does: same paper and orientation, column titles repeated on every page, the report's footer with page numbers as the sheet footer, breaks where the report's pages break, and cells styled like the report.

Today the BIFF8 writer knows three cell formats: the plain cell, the bold cell and the date cell. A cell remembers `bold` and `date` flags, and the sheet stream picks one of the three XF indices from them when it writes the cell. The sheet stream writes BOF, DIMENSIONS, WINDOW2, COLINFO, the cells and MERGEDCELLS. There is no ROW record and no page setup. Column widths are whole characters, written as `width * 256 + 128`. So nothing the report knows about pages or looks can reach the file. The fix has to happen at the record level.

For styles, I want each cell to hold its XF index directly, not flags. With that, `setText`, `setNumber` and `setDate` collapse into one `put` that validates the position, truncates text and grows the used range. The styled overloads then only need a function that maps a style to an XF. I deduplicate styles in a map, because a report repeats the same few looks thousands of times. Readers give up somewhere past about 4,000 XFs, so after 3,900 styles I fall back to the plain or date format. Styled XFs start at 18, after the 15 style XFs and the three cell ones. Fonts are deduplicated by size, bold and italic. They start at index 6 because index 4 does not exist in BIFF and five fonts are already written. Font height is clamped to what the record allows. The style XF packs alignment, wrap, vertical alignment and thin black borders per side.

Page setup goes into the sheet stream as WSBOOL (with the fit-to-width bit), HORIZONTALPAGEBREAKS, HEADER, FOOTER, the four margin records in inches, and SETUP. SETUP carries the paper code, orientation, fit 1 page across and unlimited down, and the header and footer margins. These records and COLINFO belong before DIMENSIONS. ROW records come before the cells, and WINDOW2 belongs after the cell block and merges. So I reorder the stream to the sequence readers expect, not just append. ROW heights are written in twips and flagged as user-set so readers do not refit them to the text. Heights are clamped to at most 409 points. Widths become fractional and are written as `lround(width * 256)`.

Repeating title rows can't be done inside the sheet. It needs the built-in Print_Titles name in the globals stream. That name refers to an area through EXTERNSHEET, which in turn needs a SUPBOOK for this workbook. I emit those only if some sheet has title rows. Each NAME is tied to its sheet by a one-based index, and its formula is an area reference covering the rows across all columns.

Edge cases to guard. Page breaks must be positive, strictly ascending and capped by `kMaxPageBreaks`, so I drop out-of-order ones instead of sorting. Invalid title ranges clear the setting. Header and footer text is cut to 255 characters. Negative margins become zero. Page setup is optional per sheet, so sheets that never set it stay as before.

The reader used in tests needs to learn ROW, HORIZONTALPAGEBREAKS, FOOTER, SETUP and the Print_Titles NAME. A test should write a two-page landscape A4 report and check several things. The paper code should be 9 and the orientation landscape. The title rows should map to rows 1–2. There should be a break before row 4. Page 2's header must not be repeated as rows. The footer must not appear in the cells, and the sheet footer should carry the left and right parts with page-number codes.